The report code mixes naming styles. Free functions in the reports and database helpers start with a capital letter (BuildReport, WritePageFiles, EventFolder, and others), while nearby helpers start lowercase. They should follow one lowercase-first convention so the code reads consistently and callers do not have to guess the casing.

ReportRun::create builds one page per chosen event through BuildReport, then writes its files with WritePageFiles into the folder that EventFolder gives. These free functions, like CatalogueFor, CsvFileName and SafeFolderName, begin with a capital, while file-local helpers such as readAffiliations, writeLogo and settingsStore begin lowercase. The database helpers live under db:: with the same capitalised style. I am moving all of them to camelCase. For the database helpers I am also renaming the namespace to data:: and the functions to readDrawOrders, loadEventSetup and so on.

This is a pure rename, so behaviour must not change. In ReportRun::create only the three call sites change. Every declaration, definition and caller has to move together, including the reports headers, the benchmark and the reporttest helpers. Otherwise the build breaks. A successful compile and the existing report tests passing unchanged are the real check. No new test is needed.